A refused flight journal currently reaches the recorder's listeners as one "Refused" notice carrying a finished sentence. Listeners cannot tell another program's database from a later version's journal. The only way to spot a refusal is that its cause is empty. The notice should say which refusal happened and give the path. All wording should come from the layer that shows it, so each case reads the same in every window and log.

Today FlightJournal::Impl catches JournalProblem. A passing problem goes to wait, with the cause, or what() when the cause is empty. Any other problem stops recording. If the cause is empty, the problem counts as a refusal and is told as JournalEvent::Refused, with what() as the cause. That test depends on how the problem happened to be built. The problem now carries a problemKind, so I branch on ProblemKind::Foreign and ProblemKind::LaterVersion and tell RefusedForeign or RefusedLaterVersion with just the path. The sentence layer words these through its refusal helper. Everything else stays Stopped with the cause. Because JournalEvent::Refused is gone, every switch over JournalEvent needs a look, and so does any listener that read a refusal's cause. Waiting now gets problem.cause() directly. Passing problems are built with a cause (ContestJournal's fail passes error.what()), but I should check no passing problem can arrive with an empty one.

The Impl also holds a JournalReader on the same path and closes it before its own close, so the new connection takes fresh locks and index. Its reads probably no longer belong to the recorder, so I drop the member, its construction and that close. Where reads go now, and whether their locks are still released before the reopen, needs checking. Tests should pin down four cases. A foreign database yields RefusedForeign with the path. A later-version journal yields RefusedLaterVersion. A busy failure waits with its cause. Any other failure stops with its cause.